Choosing a recent file that is now a folder, a named pipe or a device still says the file "could not be found", which is wrong and confusing. The user should be told what is actually at that name before the entry leaves the list. The file-changed watcher keeps its own notion of a file's version, separate from the shared one, so the two can drift apart. Writing the preview to something that is not a regular file should give the same, plain error every time, whether or not a FIFO has a reader. Long preview texts should not be copied just to be written.

Today `FileStamp` records whether the name exists, whether it is a link, and the size, modification time, inode and device, and `operator==` compares all of them. `DiskWatch` ignores it and keeps a private `Stamp` that also carries the change time and treats anything but a regular file as missing. `isDocumentFile` only answers yes or no, so `RecentFiles::choose` cannot tell a missing file from a folder or a FIFO. I want one stamp type for everything. That means `FileStamp` needs a `regular` flag and `ctimeNs`.

Equality is the awkward part. The watcher needs a chmod or chown to count as a change, because that is what its old stamp did with the change time. Other callers only care whether the content could differ. So `operator==` includes `ctimeNs`, and a separate `sameContent` leaves it out, with a comment saying a new mode or owner is no change. I could have added a flag to the comparison instead, but two named questions are clearer at the call sites. `DiskWatch` then uses `fileStamp` and checks `regular` where it used to check `exists`. A dangling link keeps `regular` false, because `fileStamp` returns before filling it in when `stat` on the target fails.

For the recent-files message I add a `FileKind` enum with Missing, Regular, Folder, Fifo and Other, and `fileKind` follows links. `isDocumentFile` then becomes a test for Regular. The watcher probably wants to word a file replaced by a symbolic link, so I expose `linkTarget`; how `replacedByLink` on the document uses it still needs a look. I make `systemError` public so other code words errno values the same way. `writeParts` writes several byte views with `writev`, so the preview header and a long text go out without being joined first. It has to skip empty parts, retry on EINTR, cap each call at IOV_MAX, and step correctly past a partial write that ends inside a part. The `writePreviewFile` comment should also promise that a non-regular file is named the same way every time.

Tests should pin down `fileKind` for a missing path, a folder, a FIFO and a regular file. They should check that a chmod breaks `==` but leaves `sameContent` true. For `writeParts`, they should cover more parts than IOV_MAX, empty parts, and a pipe that takes short writes. The preview write to a FIFO should give the same error with and without a reader.